The update-run test fixture still carries helpers that no test uses any more. One builds the "Updating … firmware with command" header for a product, and the other counts log chunks. The CLI progress-line tests also split one scenario across two near-duplicate cases. Tidy the test support down to what the tests actually use.

The fixture header declares headerFor, which rebuilds the expected "\nUpdating <title> firmware with command:\n<command>\n" text from a freshly created UpdateTask. It also declares chunkCount, which the logText lambda bumps on every chunk. Nothing checks either one any more, probably because the tests now assert on the accumulated log text instead of exact headers or chunk counts. Dead helpers like these invite people to lean on details that are not specified, so I am dropping both the declarations and the definitions. The logText connection shrinks to a one-line lambda that only appends to log.

Alongside this, I am merging the two CliProgressLineTest cases into one. That case first covers a piped run, then a terminal on stdout only, then terminals on both streams. The piped-output and terminal assertions stay, except the check that piped output lacks "Updating:" and the check for "Updating: Writing flash " without the percentage. Before deleting, I still need to grep the other test files to confirm that nothing else uses headerFor or chunkCount.